When a custom field is edited in a cell of the capture list and the store refuses the write, nothing happens. No message appears, nothing is logged, and the user may think the value was saved. The field is also written by reading the row's other custom fields first and then writing them back as separate steps, so something could change in between. The edit should be read and stored as one unit. A real store failure should be logged and reported to the user, and the row and its cell should keep their old value. An edit on a row that has been deleted meanwhile should still be dropped quietly.

Today OnEnKillfocusCellEdit calls GetInvoiceById to get the row's stored custom fields. It then builds the key and value lists from the configured custom title fields, putting the edited text under the matching caption, and calls UpdateMomeInfo. Any nonzero result from either call just returns. A missing row, a locked or failing store and a refused update all look the same, and the user gets no feedback. The read and the write also run as two separate statements, so the other fields written back might not be the ones the store holds at that moment.

I'll move the read and the write into a small helper that runs them inside a StoreTransaction. It returns 0 when committed, 1 when the row is gone, or the store's own code otherwise. I'll name the 1 kRowGone. The delete path treats 1 from GetInvoiceById as "row deleted meanwhile", and I'm reusing that reading here. A begin failure, a failed update or a failed commit all come back as the store's code, and the transaction rolls back when it goes out of scope without a commit. I take the custom field list from g_SystemSetting.vecCustomTitleField inside the helper rather than from the caller's local, so the helper stands on its own. I'll still check that this matches what `customs` held.

In the view, kRowGone keeps the current quiet return, because there is nothing left to edit. Any other nonzero code logs the code and the ID and calls ShowStoreFailure, then returns before the filter refresh that follows. That way the row keeps its stored value and the cell keeps showing it. This follows the same pattern I'm applying to delete and recheck, where failures now log and go through ShowStoreFailure instead of vanishing. I prefer that to an ad-hoc message box per call site.

For the delete and bind failures, the checked rows should stay ticked for another try. SetCheckedRecords can't do that well, because the ticked records it holds may be stale copies. So I'll add KeepTicks. It rebuilds the checked map from the given records and then replaces any that are on the current page (pageRecords.Snapshot) with the listed versions. After that it rebuilds the checked vector and refreshes the check states like SetCheckedRecords does. Its callers are probably in the action handlers, and I still need to confirm where it gets wired.

Tests should pin the following down. A trigger refusing UPDATE on T_InvoiceBaseInfo leaves the custom field unchanged, keeps the cell's text and shows the store failure. Deleting the row before the edit commits gives no message and no write. A normal edit keeps the other custom fields exactly as stored. The existing delete test is being widened to refuse either the row or its detail table and to check that files and links survive, and it should also confirm the ticks remain.